A planner's contents cannot yet be exported, apart from the small Markdown line writers. Users want two exports. The first is a folder of Markdown files: one file per day that has content, plus a routines file and an unscheduled file. The second is a single JSON backup of tasks, routines, notes and settings. Both must be stable byte for byte, leave out deleted tasks and blank notes, and keep the user's text as it was. If a stored date is not a real calendar date, the export must fail with an `invalid_date` error before any file path is produced.

Today this test file only covers the Markdown writers for single-line text. Nothing checks what a whole planner turns into. The export builders for the folder and the JSON document need tests that pin down their output exactly. Small formatting drift would silently change users' files, and a later import has to read those files back. I am adding a second namespace block at the end of the file. It uses the shared reads test support (`open_mem`, `at`, `put`, `task`, `routine`, `put_note`), in the same way the search tests do.

For the Markdown folder I am using golden files under testdata/markdown_export, compared byte for byte. Inline strings are an option, but five multi-line files would be unreadable, and goldens are easy to review as rendered Markdown. The fixture is built to hit edge cases. It has timed and untimed tasks, a done task with a completion time, notes containing blank lines, and a title with an embedded newline. It has a day with only a note (03-05) and a day whose other task is deleted (03-08). It also has a day with only a deleted task (03-10), which must yield no file, and a note made only of a space, a newline, a tab and an ideographic space (03-11), which must also yield no file. I assert the exact list of paths, and also that the golden directory holds exactly as many files as the export produced. That way a stale golden cannot linger unnoticed.

The empty planner sets the baseline. Even with no content, routines.md and unscheduled.md are always emitted, containing only "# Routines\n" and "# Unscheduled\n". Day files appear only when there is something to write.

Day paths are built from stored dates, so a bad date must stop the whole export rather than be skipped or cleaned up. Skipping would silently lose data, and cleaning up could write under a name the user never chose. The test loops over traversal-like strings, an absolute path, an impossible date (2026-02-30), an unpadded date and an empty string. Each time it puts a valid task next to the bad one and expects the `invalid_date` code. A note stored under "../escape" gets the same check.

For the JSON document the tests fix its metadata: app "Quillary", version "0.5.0", and exportedAt taken from the store clock. They also fix what goes in. Tasks are ordered by id, deleted tasks are dropped, and routine-instance tasks are kept. Notes that are empty or whitespace-only are dropped, while " a " keeps its spaces. Settings are the defaults. There are two JSON forms. The ordered one keeps the declared key order for the file, with tasks starting at "id" and ending at "updatedBy", and settings in their declared order. The plain one has sorted keys for method results, and its tasks must equal `task_to_json`. I check both so they cannot diverge.

Finally, I pin the file text of an empty planner exactly, with two-space indentation and no trailing newline. An escaping test confirms that only what JSON needs is escaped. Quotes, backslashes and control characters are escaped as \u0001 and \u001f, and the tab as \t. "é", "/" and DEL pass through raw. A stray 0xFF byte becomes U+FFFD rather than breaking the output.